The parameterized report-problem key test currently shows up in test output under gtest's default numeric suffixes, /0 through /7. When one case fails, nobody can tell from the name which problem type broke, and filtering to a single case means counting positions in the value list. Each instantiation should get a readable, stable name that says which report-problem type it covers. That way failures are self-explanatory, and a single case can be run by name with a gtest filter.

ReportProblemKeys is instantiated with eight KeyCase values. Each pairs a ReportProblemType with the key string it should send, for example unableToConnectToVPN with "cant_connect" and somethingElse with "other_tech". No name generator is passed, so gtest labels the instances by index. That is why the output is opaque.

I could build the name from the key string. That fails because configurationOrSetupIssue and somethingElse both map to "other_tech", and duplicate test names are an error in gtest. Turning the enum value into text would need a printer or a switch that would sit next to the code under test. The cleanest option is to put an explicit name field first in KeyCase and pass a lambda that returns std::string(info.param.name). The same approach fits two of the other suites being relabelled: spacing cases get a name field, and sign-in page paths become name/path pairs, because slashes aren't valid in test names. The names I pick have to be unique and contain only alphanumerics and underscores, because gtest rejects other characters. Short forms like "unstable", "noInternet" and "configuration" meet that. Adding a field at the front of the aggregate means every braced initializer in the list must change. Nothing else reads KeyCase positionally, though I should probably still check that the test body only uses the type and key members.

The test logic stays the same. What matters is that the suite still registers all eight cases and that each one now carries its descriptive suffix.